Parsing a large record text spends a noticeable part of its time just counting line ends, before any line is read. The count sizes the reservation for the records vector, so the vector does not move every record again and again as it grows. Counting one character should cost far less than the parse that follows it. Today it costs about as much. The count needs to become cheap on processors that compare many bytes at once. It must still give exactly the same number, and it must still work where that support is missing.

Parse picks the line-end character: '\n' if the text contains one, otherwise '\r'. It then reserves records for that many lines by calling std::count over the whole text. The comment I plan to add says that this plain count widens every comparison into a counter of its own and costs as much as the reading that follows. For a text of a few megabytes, this one pass to size a reservation is wasted time. I want a small helper in the anonymous namespace that counts one byte in a string_view. Under __SSE2__ it compares sixteen bytes at a time.

In the helper, _mm_cmpeq_epi8 gives 0xFF in each lane that matches, which is -1, so subtracting it adds one to that lane's byte counter. A byte lane overflows after 255, so the inner loop runs at most 255 steps before the lanes are summed. _mm_sad_epu8 against zero sums each eight-byte half into a 64-bit lane. I add the low half through _mm_cvtsi128_si32 and get the high half with _mm_unpackhi_epi64. Each half sum is at most 8 × 255, so a 32-bit extraction is enough. The tail shorter than sixteen bytes, and every byte on targets without SSE2, goes through a scalar loop. I considered auto-vectorization and a std::count on chunks, but neither guarantees the byte-lane accumulation. This file probably needs the SSE2 intrinsics header included, which still needs checking.

A test should compare the helper with std::count on several inputs. These should cover the empty string, lengths just under, at and over 16, and a run of more than 255 × 16 matching bytes, to exercise the flush. Bytes with the high bit set should also be checked, since char may be signed.